The GUI and the console tool each parse --port with their own rule, and the two have drifted. The console accepts a leading "+" (e.g. "+161") and the GUI rejects it. Both programs should accept and refuse exactly the same --port values, with the same error messages. That way a command line that works in one works in the other, and any later fix only has to be made once.

In the GUI options code, lire_port uses std::from_chars on the raw string. It throws ErreurUsage when the value is empty, is not fully consumed, or falls outside 1..65535. The console's lire_port sits in an anonymous namespace in the command-line module and first strips a "+" with sans_plus, so the two differ. The messages are the same words, but they live in two copies. The clean fix is one implementation in the command-line module, declared in its header under modes, that the GUI calls. I will not copy sans_plus into the GUI, because that keeps the duplication that caused the drift. The shared function should not throw the console's usage-error type, since the GUI probably has its own ErreurUsage. It should throw a neutral ValeurInvalide from commun/erreurs.hpp, which both sides include.

Each caller then wraps the error in its own way. The GUI's lire_options catches ValeurInvalide and rethrows ErreurUsage with the same text. The console's lire_options needs a new catch beside ErreurUsage so the message still goes through signaler_usage and refuses with STATUT_REFUS. Otherwise a bad port would escape as an unhandled exception. The GUI no longer needs <charconv>. Tests should pin down that both programs accept "+161", "1" and "65535" and reject "", "abc", "12x", "0" and "65536". They should also check that the messages still quote the original text, including the "+".